The panel (facade cladding) chapter of the results report looks up its captions, proof-line explanations, annex references and verdict notes through a free text lookup. That lookup ignores the report context that the chapter builder is already handed, and the builder even drops that context unnamed. The plug, undercut and agraffe chapters have the same issue. Every piece of text in the panel chapter should come from the report context passed to the builder, so the chapter follows the same text source as the rest of the report instead of some implicit global.

Today BuildPanelChapter takes a TReportContext but leaves the parameter unnamed, so the context is never used. It sets ppLabelBerechnungFassade from Text(2075) and builds a TPanelChapter from only Doc and Content. Inside the class every caption goes through the free Text function. That covers the design-values heading (2071), the reveal heading (2091), the load-component explanations (18007, 18008, 18009, 23050), the moment and force notes (13014, 14003, 17003, 17004, 2045, 1052) and the resistance line (2047). PanelReference calls AnnexReference with just the annex and 31, and AddVerdict receives no context either.

The underlying need is that text lookup now belongs to the context. The sibling chapters (undercut, plug, agraffe and the result-chapter entry point) are being moved in the same direction. The base TResultChapterRows constructor now takes the context right after Doc. AnnexReference and AddVerdict take the context as their first argument. The panel chapter has to follow, or it will not compile against the new signatures, and it would keep reading text from a place the rest of the report no longer uses.

I will pass the context into TPanelChapter as a const reference and forward it to TResultChapterRows. Inside the class I refer to it as Context, the same as the agraffe chapter, which also hands it only to the base. The undercut and plug chapters keep their own Context member because they take a non-const reference. The panel chapter only reads text, so const is enough and I add no member of my own. I still need to confirm that the base stores the context under that name and allows access to it. I also considered keeping PanelReference context-free by caching the approval name. But AnnexReference now needs the context, and the undercut and plug helpers take it as a parameter. Doing the same here keeps the three helpers alike and adds no hidden state. PanelReference therefore takes the context first and forwards it with annex 31 unchanged.

Almost everything else is mechanical. Each Text(n) becomes Context.Text(n) with the same number, and each PanelReference call gains Context. The AddVerdict call keeps its condition, Failed || MaxUtilisation > 100.0 with !Masters.Rows.empty(), and its codes 5069, 5068 and 5067. Many calls get longer, so I will rewrap them to the line limit without touching their arguments. The formulas, format strings and numeric factors stay as they are: 1.35, 1.5, 1.4, 9.81, and Alpha5 = max(0.575 − b·1.5/1000, 0.2). BuildAnchorForceFormulas takes only Doc and Case and builds formula strings with no caption text. It can stay as it is, but I should check that nothing it calls used to reach Text.

One thing to watch is concatenated strings. The bending-resistance note is Context.Text(2047) + " " + PanelReference(Context, "5"), and both pieces must come from the same context. Another is the top-level label: Content.Labels.ppLabelBerechnungFassade has to be set from the context before Build runs, as it is now. Any other caller that constructs TPanelChapter would also need updating, though it probably has none outside this function.

For tests, I would build the panel chapter with a context whose text source returns marked strings. Then I would assert that the label, the master and detail headings, the proof-line explanations, the annex references and the verdict memo all carry those marks. I would also cover a geometry with and without a reveal or lintel panel, because the 2091 block and the lintel branch (23050) only appear in some cases. Finally, a report rendered with the normal context should produce the same panel chapter text as before.